The stop handling in the bridge duplicates its logic. Pressing the stop key and emitting "stop_sent" happen in two places, once when a stop starts and again on each tick. The final event and command result are also built inline in the tick loop. Both steps should live in one place each, with no change to the messages sent, so the two paths cannot drift apart.

Today StartStop presses the key through s.device.PressStop() and, on KAVTEL_OK, marks the stop sent and emits "stop_sent". Tick repeats the same steps for every pending stop not yet sent. Tick also builds the stop's result JSON inline. That result carries id, cmd, ok, confirmed and already_stopped, plus a detail string when the stop is not confirmed. Tick then emits "stop_confirmed" or "stop_not_confirmed" and answers only when there is an id.

I will pull these into two Bridge members. SendStop takes a mutable pending stop and returns early if it is already sent or the press fails. EndStop takes the stop, whether it was confirmed, and a detail that is null when confirmed. Both helpers need the PendingStop type in their signatures, so it has to move out of Station, which is only declared in the header, up into Bridge's private section. The uses in StartStop then drop the Station:: prefix. Tick picks the detail text and passes it to EndStop.

One behavioural edge case needs care. The old result used IdOf(it->id), but EndStop only answers when the id exists, so using *stop.id there is equivalent. A test should check that a stop is sent exactly once across StartStop and later ticks. It should also check that the results and events are unchanged for confirmed, timed-out and never-sent stops, and that a bridge-initiated stop with no id sends no answer.